Pushing issues today has no dry run: the only way to learn what a pushIssues run would create, edit, copy, transition or link is to run it and let it write to both sites. Users want a `--plan` mode that reads both sites, writes nothing, and prints per issue what a run would do. Its exit status should tell "nothing to write" from "would write" from "errors", so scripts and CI can act on it.

Right now runPushIssues fills in the push context (selection JQL, one http::Transport per side) and returns 1 or 0 from push.mirrantErrorDetected. Nothing in it records intended writes. I want the plan to ride along in the push context: when ctx.flags.plan is set, I attach a run::Plan built from the two site URLs, using config::BuildURL on serverFrom and serverTo, before sync::prepPush runs. The driver can then record into it instead of writing. Keeping the plan off the transports, rather than faking them, means reads stay real and the report can say why each issue is skipped. Whether the driver really routes every write through push.plan still needs a look.

After prepPush, in plan mode I print the plan to stdout. The log has to move to stderr so stdout carries only the plan, and the flag handling already sends it there for --plan. Errors win: mirrantErrorDetected gives 1 even though the partial plan is printed. Otherwise the result is kExitPlanWouldWrite (2) when IssuesToWrite() is above zero, and 0 when it is zero. Tests should pin these three exit statuses, a stdout that holds only the plan, and no write requests reaching either site.